Today the only way to find bad labels in a project is to run export or print, and problems such as barcode values the symbology refuses only surface mid-output. Users want a `strellis check` command that checks every label against its records and reports the problems without writing anything.

This file holds the CLI's command table. It forward-declares each Run* entry point, and Commands() lists the name, one-line description and handler of each subcommand: barcode, export, print, info, convert, data and so on. The export side is moving from checking barcodes while the records load to a pre-flight step that runs before any output. That step uses PreflightGate and ReportPreflight, and reports the record, element, value and reason for each problem. The export usage text already points to 'strellis check'. So the command has to exist and be reachable by that name.

Here I only declare RunCheck and register it as "check" next to print, with a description saying it checks every label against its records without output. I probably implement RunCheck elsewhere, reusing the pre-flight report. A test should confirm that "check" dispatches and appears in the help listing, and that it writes no files.